When a model is opened from the recovery notice, it is a working copy that sits in the program's private folder. Saving it offers that private folder as the place to save. A later start sweeps what the program made there, and the user would never look in that folder. Saving should offer the user's usual model folder instead.

SaveFolderFor currently suggests the folder of the model's path whenever the path is absolute and the folder is writable. For a working copy reopened from the recovery notice, or a kept copy in a folder the program made for itself, that check passes. So the save dialog lands in a place the next start may clear, which also hides the file from the user. Turning down unwritable folders is not enough, because these folders are writable. I need to recognise them explicitly.

Before the writability check, I'll return DefaultModelFolder(wxString()) when ModelFile::IsWorkingCopyName matches the full file name or PrivateFolder::IsMarked matches the containing folder. That needs the PrivateFolder include. Checking both covers a working copy moved out of a private folder as well as anything else the program left in one. A test should open a working copy, call SaveFolderFor, and expect the default folder. It should also confirm that an ordinary user file still gets its own folder.